When the capture tool records a demo whose Ogg music has a link that cannot be decoded, it carries on and puts silence where that music should be. The result is a finished video with a silent gap and no sign that anything went wrong. A capture like this should fail the way other capture failures do. It should exit with code 1, report a music decoding error, and leave no output file behind in the demo directory.

Today `EncodedMusic::fill` keeps calling `decoder_.render` until the audio FIFO holds enough samples. It then resamples the result with `swr_convert`. The decoder is shared with playback, and after a failure it hands back silence so that a live player keeps going. For a video that behaviour is wrong, because the silent samples go straight into the encoded audio. The decoder already records the failure, and `decoder_.failure()` returns a message when there is one. So the fix is to check that right after each render call and throw a `std::runtime_error` that starts with "the music: " and carries the decoder's text. I would rather not change the decoder to throw itself, because the player depends on getting silence. Checking in `fill` keeps the policy on the capture side. The `check` helper is only for FFmpeg return codes, so it doesn't fit here. Building the message needs `<string>`.

The test should go alongside the existing failure cases in `FailuresExitWithOneAndLeaveNothing`. It builds music whose first link is fine and whose second link has an unusable first codebook, so decoding fails partway through the stream rather than at the start. It should check for exit code 1 and for the text "the music: Error in ogg file" in stderr. That text probably depends on the decoder's own wording, which I still need to confirm. It should also check that the directory still holds only demo.ogg and time.txt. The error probably reaches the same cleanup path as the other failures, but that needs a look.